When a DBF table is held in exclusive use by another user, opening it fails with a generic DBF error. Callers can only tell this apart from real damage by searching the message text for "uso exclusivo". This is a transient "try again later" condition. It should be reported as such directly, the same way a locked record is.

The `TArquivoDbf` constructor tries to place the opening lock and, in exclusive mode, the base and whole-file locks as well. If any of those fails, it throws a plain `EDbf` saying the table is in exclusive use by another user. `ConfereTabela` then catches `EDbf`, looks for "uso exclusivo" in `what()`, and turns the error into `ERegistroEmUso`. Any other `EDbf` becomes `ETabelaDanificada`. That dependence on the message is fragile: rewording the message would quietly reclassify a busy table as a damaged one.

I will throw `ERegistroEmUso` directly from the constructor. It already derives from `EDbf`, so callers that catch `EDbf` keep working. `ConfereTabela` can then drop the string search, since its existing `ERegistroEmUso` rethrow now covers this case. I will also update the comment on `ERegistroEmUso` so it covers a table held exclusively, not just a record or the append lock. The catch-all still closes `fd_` before rethrowing. A test should open a table exclusively, then try to open it again, and expect `ERegistroEmUso`.